When a document has no pages, the filter currently sends nothing to the printer: no job header and no trailer. That makes the end of a job depend on what the rasterizer happened to produce. The job should always finish with the trailer, even when there are no pages. A lone trailer is harmless to the printer, and every job should end the same way.

Today pstopxlexec returns a bool. On a clean rasterizer exit (status == 0) it closes the input and returns !first, which is true only when printer data was streamed. Any other exit goes to endAfterRasterizer and finishes the process. In main the result is stored in streamed, and sendTrailer runs only when it is true. A pageless document therefore gets neither header nor trailer. That branch is the whole reason the return value exists, so I make pstopxlexec return void and have main call sendTrailer unconditionally, between the two cancelIfRequested calls as before.

Inside the function, output that is no more than the preamble still produces no header. I keep that behaviour and state it in the function's comment, because only the trailer needs to become unconditional. The comment above the call in main also needs rewriting so it no longer says the printer is left alone. Other callers of pstopxlexec, if any exist, probably need a look, since the signature changes.

A test should cover two cases. First, a document with no pages yields only the trailer and no header. Second, a normal document still gets header, data and trailer, each exactly once.